The JSON object file helper can read a state file but cannot write one, so the gateway state saver carries its own copy of the directory creation, atomic save and error-message logic. Other state files that need saving would have to copy it again. I want one shared way to write a JSON object file atomically, creating its folder, with the same error messages, so savers stay short and consistent.

Today saveGatewayState builds its root object and then does the write itself. It creates the parent directory with QDir().mkpath when it is missing, opens a QSaveFile through openSaveFile, writes the indented document with writeAllToSaveFile, and commits. On failure it sets the error text, such as "Unable to create gateway state directory: %1." or "Unable to commit gateway state '%1': %2.". The reading side already lives next to readJsonObjectFile and takes a "what" name for its messages, so the writer belongs there with the same parameter. That is better than leaving a gateway-specific function for other savers to copy.

I'll move the body into a writer taking path, what, object and error. The messages keep their wording with "gateway state" replaced by the what argument, so the gateway messages read exactly as they do now. saveGatewayState then shrinks to building root and calling the writer. Its now-unused includes (QDir, QFile, QFileInfo, QJsonDocument, QSaveFile, savefilewrite.h) can go, and the header gets a declaration that documents the atomic behaviour. Tests should pin down that a missing nested folder is created, that the written file reads back equal, that a failed write leaves the old contents intact, and that error is left alone on success and tolerated when it is null.